A plug-in can call the host's tempo, transport, MIDI-out or resize hooks from its audio thread while the window thread is installing or removing them. It can then see a hook before that hook's user data is set, and call it with null or stale data. A hook that is visible must always come with its user data.

Today the host record keeps each hook and its user data as plain pointers. Code such as attach and installHostHooks stores the hook first and the user data second. The plug-in's callback reads both from the audio thread, so it can catch the new hook paired with null user data. Nothing orders these stores or loads, which makes this a data race. The fix is to make each hook and user-data field atomic. Installers store the user data first and the hook last. Callers load the hook once into a local, test it, and load the user data after that. Default sequentially consistent atomics are enough to give this ordering. A mutex would mean taking a lock on the audio path, so I'm avoiding it.

In this file I only swap the order of the two stores, for the transport hook in attach and the tempo hook in installHostHooks. The stores for the MIDI-out and resize hooks elsewhere need the same swap. The places that clear hooks probably need a look too. A test should run a thread that keeps calling audioMasterSetHostTempo while the main thread repeatedly clears the hook, sets the user data and reinstalls the hook. It should then assert that the hook never receives null user data.